Creating and deleting handle-table entries costs more than it should. A drawing pass makes and then deletes a pen or a brush for every point, so adding and removing handles sits on a very hot path. Every add and every remove currently goes through an out-of-line call, and so does building the handle value. The common case should be as cheap as an inline lookup already is. Observable behaviour must not change: handle values, generation wrapping, live counts, the slot limit, and returning null when memory runs out.

Today `Add`, `Remove` and `MakeHandle` are defined in the source file, while `Find` is already inline in the class. `Add` wraps both of its branches in one try block: it either pops an index off `freeSlots_`, or it grows the table. Growing checks `slots_.size()` against `INDEX_MASK`, reserves room in `freeSlots_` so that `Remove` never allocates, emplaces a slot and updates `slotCount_`. So every pen or brush made and deleted in a pass pays for two calls, plus a third for the handle encoding.

I want the hot path in the header. Moving the whole of `Add` there would pull the allocation and its `bad_alloc` handling into every caller, so I am splitting off only the growth step. It becomes a private member defined in the source file. It does the bound check before the try and the reserve and the emplace inside it, then updates `slotCount_` and pushes the new index onto the free list. It returns false on failure. Then `Add` has one shape: a null record, or an empty free list that cannot be refilled, gives null. Otherwise it pops from the free list, bumps the live count for non-stock records and builds the handle. `Remove` and `MakeHandle` move into the class unchanged, because the inline `Add` needs `MakeHandle` visible.

The subtle point is that `Remove` must still never allocate. The reserve happens before the slot is added, and the free list never holds more entries than there are slots. So both the push in the growth step and later pushes in `Remove` fit. If the emplace throws after the reserve, nothing else has changed yet. A null record must still return null without growing the table.

Tests should cover:
- removing a handle and adding again reuses the index with a new generation;
- a stale handle finds nothing;
- `CountLive` ignores stock records;
- adding a null record leaves the slot count unchanged.